The registry store and its lock file are opened as whatever sits at their paths. If a FIFO is planted there, a registry call hangs waiting for a writer. Symbolic links are followed. A store of any size is read in full. A store that cannot be opened is treated as empty, so the next write replaces it and its contents are lost.

Wanted: a store or lock file that is not a regular file, or a store far larger than any real store, is refused at once with an error. Nothing is ever written over a store that could not be read.

Today `HiveLock` opens the lock file with plain `open`: read-write with `O_CREAT` when exclusive, read-only otherwise. It then goes straight to `flock`. `Load` opens the store with a `std::ifstream`. If the open fails for any reason, it returns a hive holding only the root key. Every `Reg*` entry point calls `Load` under the lock, and the writers then `Store` the result. Three things go wrong. Opening a FIFO for reading blocks until someone writes, so the call never returns. A symlink at either name is followed. A failed open, for example from permissions, is indistinguishable from "never written", so a writer that follows replaces the real store with a nearly empty one.

The fix has two parts. The first is that both opens stop waiting and stop following links. I add `O_NONBLOCK` and `O_NOFOLLOW` alongside `O_CLOEXEC` on the lock and on the store. After opening the lock I `fstat` it and refuse anything that is not `S_ISREG` with a new error value, 13, chosen as invalid data. An `O_RDWR` open of a FIFO does not block, so the type check is what actually catches that case. The second part is that `Load` reports failure instead of hiding it. It becomes `LONG Load(file, Hive*)` and returns 0 only when the file is absent (`ENOENT`) or was read cleanly. Other open errors go through `vt::Win32FromErrno`, and a non-regular file returns 13.

I could keep the `ifstream` and check the file type beforehand with `stat`. That would still open by name and could still block on a FIFO that replaces the file in between. Reading through the same descriptor that I `fstat` avoids that race, so I drop `<fstream>` and read with `::read` into a string, then parse it with the existing `Parse` over an `istringstream`. While I am reading by hand I also bound the size. A store holds a few keys and values, so a 4 MiB limit is far above anything this code writes.

There are two edge cases in the read loop. First, the file may grow after `fstat`. I size the buffer to `st_size + 1`, so hitting the extra byte shows the file is longer than reported. The buffer then grows by doubling, capped at the limit plus one, and the read fails once more than the limit has been read. Second, `EINTR` retries, and any other negative read fails. A file exactly at the limit is still accepted. One byte over is refused without being touched.

Every caller changes the same way: declare the hive, call `Load`, and return its code if it is non-zero. That covers `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteTreeA` and `RegEnumKeyA`. Any other caller of `Load` in the file still needs a look so that none of them keeps the old return-by-value form. I need `<algorithm>` for `std::min`.

The test should set a value, move the real store aside, and check each bad case. A FIFO at the store name should make a read report the value as missing and a write return 13, and the FIFO should remain. A symlink should make a write fail and the link should remain. A sparse file one byte past 4 MiB should give 13 with its size unchanged. A file exactly at the bound should be read as NUL bytes with no keys, so a set returns 2. A FIFO at the lock name should give 13. Finally, restoring the kept store should bring the original value back.